The skim encoder and the skim core still describe their output streams with an encoder-local Layer3 format type, which names its fields bitrate_kbps and sample_rate. The rest of the code is moving to a shared kit audio format type in the kit library, whose fields are bitrate and samplerate. That type comes with its own frame and block helpers and a shared table of archive bit-rate choices. Today the two types sit side by side, tests keep their own copy of the bit-rate table, and the skim code can't exchange formats with the kit code. The skim encoder should take and report formats in the shared kit type, with the same header bytes and the same validation results as before.

The skim encoder builds its on and off formats from SkimEncoderParams, giving bit rate, sample rate and channel count as a three-field aggregate. It checks the configured on and off bit rates against the parameters. In Audio it writes the format into an output header: state in byte 0, channels in byte 1, the bit rate little-endian in bytes 4 and 5, the sample rate little-endian in bytes 6 and 7. All of this goes through the encoder-local Layer3Format and its bitrate_kbps and sample_rate fields.

The need is consistency, not a bug. SkimCore's config and Sink interface are switching to kit::AudioFormat, included from the kit library's Layer3Format header. That header probably carries helpers such as SamplesPerFrame and BlockSize, and a shared archive bit-rate table. Once SkimCore::Sink declares Audio and StateChanged with kit::AudioFormat, SkimEncoder's overrides have to match exactly or they stop overriding. So I retype OnFormat, OffFormat, Audio and StateChanged here and in the SkimEncoder header together.

I could keep Layer3Format as an alias and leave the field names alone, but the kit type names its fields bitrate and samplerate. An alias would not help code that reads fields. So I rename the field accesses instead. The brace-initialized returns in OnFormat and OffFormat rely on the kit type keeping the same field order and widths: a uint16_t bitrate, a uint16_t samplerate, and a uint8_t channels. I should confirm that in the kit header, because a reordered struct would still compile and silently swap rate and bit rate. The header layout must stay byte-identical, since readers parse those offsets. Writing each field's low and high bytes is unchanged, as long as both fields are still 16 bits wide.

Other places have to move too. The SkimCore header includes the kit header and types on, off and FormatOf with it. The SkimCore test recorder and its kOn and kOff constants change, and it now uses SamplesPerFrame. The Layer3Stream test now draws its bit-rate table from the shared kit::kArchiveBitrateChoices and uses BlockSize. Layer3Stream::Create and test::CheckFrames probably need to accept the kit type as well, so I still need to check those. Any remaining user of the old encoder-local header needs a look before that header can go.

For tests, the existing skim core suite should pass unchanged in substance. Stretches need matching formats, decoded lengths must equal frames times SamplesPerFrame, and phase must continue across switches. The bit-rate table test should cover every shared choice, with data size equal to blocks times BlockSize. I would also pin the encoder's header bytes for a known format, for example 64 kbit/s at 44100 Hz stereo, so a field-order mistake in the kit struct shows up at once.